In the message dialog, typing something into the index field that is not a number, or a number outside the range of messages, should be handled quietly. An out-of-range number should jump to the nearest valid message. Text that is not a number should leave the current message shown. Neither case should raise an error or interrupt the user.

When editing of `EditIndex` finishes, the handler passes the field text to `TextToInteger`. It gives a lower bound of 1, an upper bound of the message count, and a fallback of `FActItem + 1`, and then shows item `n - 1`. The message sink it passes is `nullptr`. I still need to confirm in `TextToInteger` what it does with problems when there is no sink. Probably it reports them somewhere else, or it does not expect a null target at all. Either way, bad input in this small field should not produce anything beyond the fallback value.

The simplest fix is to pass a local `TParserMessages`. That gives the parser a place to record problems, and I can then discard them. It keeps the clamping and fallback logic inside `TextToInteger` rather than adding a second parse before the call. The file also needs to include `framework/core/uParserMsg.h`.

A test should check four inputs:
- "abc" keeps the current item and shows no error.
- A number above the count selects the last message.
- Zero or a negative number selects the first message.
- Empty text probably behaves like non-numeric text.